The alarm configurations learn their recording and snapshot targets only at construction, and the manager's singleton reaches out to the recording engine's and snapshot manager's singletons itself. The composition root should be able to wire these targets in after construction, and a linkage with no target should do nothing and fail instead of dereferencing null.

Right now CAlarmConfig takes a CAlarmRecordTarget and a CAlarmSnapshotTarget in its constructor and passes them to new CAlarmLinkageRecord and CAlarmLinkageSnapshot objects. CAlarmConfigManager::instance() builds the targets first through XDefaultAlarmRecordTarget and XDefaultAlarmSnapshotTarget so that they outlive a function-local static. That ties the alarm code to those singletons and fixes the order of construction. I'll make CAlarmConfig's constructor take only the alarm kind, and add a Bind that hands the record and snapshot targets to the two linkages. I'll narrow the member types to CAlarmLinkageRecord and CAlarmLinkageSnapshot so that their Bind can be reached without a cast. The manager gets a Bind of its own that loops over every configuration, and it becomes a CSingleton.

The linkages keep their target in a std::atomic, since Bind may run while the alarm thread is already processing. ProcessAlarm loads the target once and returns failure when it is null. A test should construct a config, fire Record and Snapshot before Bind and expect FALSE with no crash. It should then bind fakes and confirm that StartAlarmRecord and Snapshot receive the alarm and lpa arguments. Callers that used the two-argument constructors still need a look.